A downstream filter that calls back into our output pin from inside Receive can deadlock the graph. It might enumerate media types, check a type, or query the pin's id. Today those pin queries take the FilterLock. A control thread can hold that lock while it waits for our worker during a state change. The pin's type and identity queries need to be answerable from any thread, the worker included, without that lock.

Right now StreamPinBase documents GetOfferedType and CheckType as taking the FilterLock, and GetSingleType as a hook called with the FilterLock held. Meanwhile a state change holds the FilterLock while Activate or Deactivate waits for the worker. If the worker is inside Receive and the downstream filter asks us for a type or a pin id, the worker blocks on the FilterLock while the control thread blocks on the worker. The fix is to make these queries lock-free with respect to the FilterLock. The worker's own filter calls, GetState, GetStreamTime and PostEvent, are already lock-free. Wrapping the callback in a lock-ordering dance instead would not help, because the control thread really must wait for the worker.

In this header the contract changes. GetOfferedType and CheckType are any-thread and take no FilterLock. GetSingleType overrides must not take it, which derived streams need to respect. Elsewhere the video pin stops taking the pin lock in GetOfferedType and reads the preset under preset_lock_. SetFormat's lock becomes preset_lock_, and SetType holds preset_lock_ across the record and the check so a racing format change is seen. The pin set moves to its own leaf lock so QueryId, EnumPins and FindPin work from the worker. A test should call these queries from inside a Receive callback while another thread pauses or stops the filter, and assert that there is no hang.